When a statement fails, its error line quotes the whole expression. For a very long statement, such as one too long to substitute variables into, that dumps a huge string into the message. The quote should show only the start, ending in an ellipsis, in both the console error line and the window's status bar.

ErrorLine builds the prefix, the optional name, the code and the message. It then appends s.Expression verbatim inside quotes, either after "at character N of" or after "in". Nothing bounds the length, so a failed statement of about 200,000 characters puts the entire text into one line. TFormFCalculator::FailureText in the window does the same thing with its own Chinese wording. I want a single helper that both sites call, so the truncation rule and the ellipsis stay identical. The window test can then expect the start of the statement, "P+" repeated 30 times, followed by "…".

In ErrorLine I compute the quoted form once, before the branch, and use it in both the positioned and unpositioned forms. The position number stays tied to the full expression. Short expressions must come out unchanged so the existing "1/0" expectations still hold. The helper has to cut at a character boundary, never through a multi-byte character, and probably counts characters rather than bytes. A test should cover both a long input and a short one.